Erasing a SiLabs application is written twice, once for the four-way interface and once for the bootloader connection, and the two copies already disagree on where the page loop stops. Both paths should share a single erase sequence, so they behave the same and stay that way.

Today FourWaySiLabsBootloaderMemory::EraseAll moves the reset vector to page one and then erases pages 2 through kSiLabsBootloaderStart / p - 1 with FourWayMemory::ErasePages. BootloaderConnection::EraseAll does the same with its own inline loop, which stops at page < userFlash / p. That bound is probably the same as the bootloader start, but I need to check it. Both paths then patch SiLabsJump into `expected` at offset p. There is also a second ErasePages in SafeFlashOrder's anonymous namespace. I will make ErasePages a public static on SafeFlashOrder that takes an EscConnection, add EraseSiLabsApplication next to it, and have both EraseAll paths call that. I will also delete FourWayMemory::ErasePages. Before that, I need to confirm that kSiLabsBootloaderStart can be reached unqualified from SafeFlashOrder, and that FourWayMemory's remaining code no longer calls ErasePages.

A test should pin down the order of operations. The reset-vector move comes first. If the move fails, no pages are erased, because of the short-circuit. Pages 2 through bootloaderStart/p - 1 are erased in ascending order, and erasing stops at the first failure. `expected` gets the jump at offset p whether the erase succeeds or fails.